The parameter type descriptors for integer, float and logical values each spell out the same plumbing for holding a value in a list cell, finding it by value and releasing it. The integer and logical types share a small helper, but the float type repeats the same logic inline for double. This duplication makes the three types drift apart easily and hides the one real difference between them, which is the value type. I want that copy-held value plumbing written once and shared by all three. Each descriptor should then state only what is specific to it, with no change in behaviour.

Right now IntegerType and LogicalType both use int as Value and build list cells through a free function, intcell. That function allocates sizeof(int) with mem_alloc under MEM_TAG and copies the value in. FloatType has its own cell body that does the same for double. All three define an identical key that returns the address of the value, and an empty release. So cell, key and release differ only in the value type, and Value itself is declared separately in each struct.

The cleanest fix is a small template parameterized on the value type. It would provide the Value alias and the static cell, key and release members, and each descriptor would inherit from it with int or double. I prefer this to generalizing intcell into a templated free function. That option would still leave key and release duplicated, and it would not group the "held by copy" policy in one named place. A base struct also fits how the grammar code already treats these descriptors, as bags of static members reached through the type name. Inherited statics and the inherited Value alias should resolve the same way through IntegerType::cell or T::Value. The read and setconstant members inside the derived structs still use the unqualified Value, which now comes from the base.

I need to check that nothing else uses intcell before I delete it. I also need to check whether any other descriptor, probably a string or name type with a real release, follows a different holding policy. That one should stay as it is. A template named for copied values documents that contrast instead of forcing strings into it. key returns the address of its reference argument, exactly as before, so callers' lifetime assumptions do not change.

Behaviour should be identical, so the existing tests for domain lists are what matter. I want to confirm that integer, float and logical lists still build cells of the right size and still match values by key. A float list must still store full doubles and not truncated ints, which is the mistake a wrong template argument would introduce. The code also needs a compile check that every use of T::Value, T::cell and T::key in the grammar templates still finds the inherited members.